Each list type in the exchange code (option lists, composite lists, standard texts, text groups, step sequences, system data) has its own Export and Prepare, but the code that picks the right one for a given node type or document kind has to know every type. That code also has to know per-type quirks, such as which list must be prepared first or last. Each list type should describe itself in one place, so adding or changing a type does not mean editing the central code.

Right now COptionListExchange::Export builds its document with exchange::NewListDocument(exchange::kKindOptionList, ...). The kind strings live in a shared header as separate constants, and the dispatch probably has to pair each kind and node type with the matching Export and Prepare on its own. I want each exchange file to register a ListMapper in a RegisterOptionListExchange-style function. The mapper carries the node type (NT_OPTION_LIST), the class's own kKind, an exportList wrapper that casts the CFileList to the concrete type, and the Prepare function. Each class owning its kKind means Export uses kKind directly. I prefer a mapper of data and callbacks to a virtual base class: the exchange classes are static-style, and the export signatures differ (some take cyrillic, some don't), so a lambda that ignores the bool is enough.

The quirks become fields on the mapper. Option lists set loadFirst to false because their file is read whole. Composites take prepareRank 2 and list extra base names, since they name the other lists. System data takes rank 0 and a prepared hook that sets the project name. This file needs ListMappers.h and model/NodeTypes.h. I still need to check that the central dispatcher calls every Register function and drops the old constants. A test should check two things. Each registered kind round-trips through export and import. An option list exports without loading first.